If "input" or the file-list path named in the answers is a directory, opening it still succeeds and the run just reads nothing, with no error. Both cases should report the usual "error opening input" / "error opening fnames_list" message and stop. That way a bad path is caught instead of producing an empty run.

Right now read_file_list calls open_source on "input" and then on the trimmed fnames_list name. It treats any successful open as usable. On this platform a directory opens fine as a stream and then yields no lines, so the run carries on silently with nothing. This matters most for the list name: an unquoted path gets cut at its first slash, so it easily ends up naming a directory. I'll guard both opens with a directory check beforehand and reuse the existing error message and return 0. I'm not changing how open_source behaves, because other callers may rely on it. A stat-based is_directory helper next to read_file_bytes does the job, and read_file_bytes itself should also refuse directories with kCannotOpen.

Edge cases: a path that doesn't exist isn't a directory, so it still fails in open_source exactly as before. A symlink to a directory counts as a directory, since stat follows links. Tests should create a directory named "input" and check for the input error. A second test should set fnames_list to a directory, or to a path truncated at a slash, and check for the fnames_list error and a return of 0.